The websocket timing knobs (write deadline, pong wait, ping interval) are plain globals that tests shorten while reader and writer threads of earlier connections may still be reading them. That is a data race. Tests need to adjust these timings without racing the per-connection threads.

Right now writeWait, pongWait and pingPeriod are plain std::chrono::milliseconds globals. The header comment says tests shorten them before a socket opens. Each connection runs readPump and writePump on their own threads, and these read the values repeatedly. readPump reads pongWait at start and again in the pong handler. writePump reads pingPeriod at start and after every ping, and writeWait on every ping, write and close. A test that assigns a new value while another connection's threads are still running is an unsynchronized read/write, which is undefined behaviour and would likely be reported by a thread sanitizer.

A mutex would be heavier than needed and would force an accessor around every use. Making each variable std::atomic<std::chrono::milliseconds> keeps the names and the assignment syntax tests already use, since milliseconds is trivially copyable. Declarations and definitions both change. Every read site then calls .load(), because atomic has no arithmetic with time points, and handshake_wait needs the plain value too. A test should change a value while connections are live, with the race checker clean.